Every stored saver option is spelled out in several places: its member and default in the settings record, its key and default again where Load reads it, again where Save writes it, and once more in each configuration page that binds a control to it. Adding or renaming an option means editing all of them in step, and nothing catches a mismatched key or default. I want each option described once: its key, default, whether Save writes it, and any condition on reading it. Configuration pages should be able to find an option by its stored key, and loading and saving must keep today's behaviour.

Today CSaverSettings declares about forty int members, each with an initializer giving the new-user default, plus the two folder lists ImageFolders and SoundFolders. Load repeats every key as a string literal with its default again, as in get("Delay", 15). Save presumably repeats the keys once more. The pages bind controls through member pointers written by hand, such as binding_.Check(Control(1004), &CSaverSettings::Recursive). So a key or default can drift between the declaration, Load and Save without anything noticing, and a page cannot find a setting by name at all.

My plan is one X-macro list in the header, TSV_SETTINGS, taking three callbacks: SETTING for an ordinary integer in section "Settings", SETTING_IF for an integer read only when a flag is set, and FOLDERS for a folder list with its section and older single-folder key. Inside the class, the macro expands to the same plain int and StringList members as before, so every existing TheSettings().Delay reader still compiles. In the source file, the same list expands into a constexpr array of SettingRow records, and Load, Save and FindSetting walk that array. I considered two alternatives. A runtime map of names to values would lose the typed members the rest of the program uses. Keeping hand-written Load and Save beside a separate lookup table would add a third copy of every key rather than remove two. Making the member name the key, through #key, rules out a typo between them.

The list is in Load's reading order, not the old declaration order. That order matters because SETTING_IF rows depend on their flag being read first: LastImageIndex needs SaveLastImage, and LastSoundIndex needs SaveLastSound. A constexpr check can then reject a table where a guarded key comes before its flag, or where a key appears twice. Folder sections share the lookup space with integer keys, so "Paths" and "SndPaths" must not collide with any integer name, and the uniqueness check covers that as well. Reordering the members changes the class layout. I still need to look for anything that depends on member order, such as aggregate initialisation or code that copies the record field by field.

Several behaviours have to carry over exactly. ReduceBig, AllowSoftwareAcceleration, WindowsComposition, ShowPng, AutoRotate, ShowMoreFormats, EnableMonitorOff, DisableMultiMonitor, HideCursor and SndUseMCI are marked LoadOnly, so Save must skip them. The conditional index keys are never written by Save; other code writes them, probably through WriteSetting. For the folder lists, the legacy key ImagesPath or SoundsPath is read only when the list is empty, and Save writes it back emptied. Inside the macro, the trailing comments must be block comments, because the backslash continuation would carry a line comment on through the next line.

Around the header, LoadFolderList and SaveFolderList should take std::string_view, because the table holds sections that way. Callers passing const char* still convert implicitly. The kSndPaths constant in the source file becomes redundant. SettingRow and FindSetting let the page binding read `setting=<key>` rows from a page's template and check that each control kind can show the setting's kind, in place of the per-page calls. Every page then needs its template annotated, and the old per-page binding code has to go.

Tests should pin down the following. Loading from an empty store gives exactly the old defaults. Save writes every Saved key, skips the LoadOnly and conditional ones, and empties the legacy folder keys. LastImageIndex and LastSoundIndex are read only when their flag is nonzero. A legacy single folder is picked up only when the list is empty. A save followed by a load leaves the record unchanged. FindSetting returns the right row for "Delay" and for "Paths", and nullptr for an unknown key.